Range clamping is written out by hand in many places: paired if-statements, nested ternaries, or an if per bound. The style differs from file to file, so the intent is hard to read and off-by-one slips are easy to miss. Each spot should express its clamp the same readable way, and behaviour must not change.

In oscSanitizeRecord, iterations is limited to 1..1024 by two if-statements, and the grain count to 1..8 by a nested ternary. The code elsewhere in the project already calls numClamp from engine/numeric.h, as in the drag-value code and grainSize. So I include that header here and route both limits through numClamp<std::int32_t>. I pass the template argument explicitly so the field and the literal bounds deduce to one type. Other files get the same treatment: slider lists, grains, fractal layers, list controls and wave conversion.

The one thing to watch is ordering. A hand-written clamp that tests the upper bound last makes the upper bound win when lo exceeds hi. The envelope graph code has that pattern, which is probably why numClampHiWins is used there. Here the bounds are fixed literals with lo below hi, so plain numClamp fits. A test should check that iterations 0, 1, 1024 and 1025 map to 1, 1, 1024 and 1024, and that count -5, 8 and 9 map to 1, 8 and 8.